The block-size test only ever gives the processor output buffers of their own. Hosts are allowed to pass the same buffers for input and output when they ask for replacing processing, and some pass them crossed, with each channel's output written over the other channel's input. The processing is about to write outputs earlier within a run, before it has finished using those samples as input. The test should prove that replacing output stays bit-identical to the sample-by-sample reference when the outputs overwrite the inputs, whether in place or crossed, for every block schedule.

Today `renderScenario` keeps `in` read-only: it passes `const_cast` pointers into `in` as the inputs and writes into a separate `out`, which starts at 0.125 when accumulating and 0 otherwise. The test runs each seed through schedules of 64, 4096 and a random list of sizes from 1 to 700, and asserts every sample equal to `reference`, which is probably the sample-by-sample render. Nothing here makes an output pointer share memory with an input pointer, so an aliasing bug would pass.

Such a bug becomes likely with the processor change that goes with this. In replacing, non-recording runs, `playAndMixFour` now writes a group of outputs before `followFour` runs the follower on that group. If the follower then fires, the processor restores `gain` and calls `restoreInputs` before redoing the samples one by one. When outputs alias inputs, the input samples that `finishOne` reads again have already been overwritten. The crossed case matters separately, because the left output lands in the right input, so a restore that only handles the in-place case would still fail there.

I add a `Layout` argument with a default of `Separate`, so existing callers keep their behaviour. For the other layouts I copy `in` into a `shared` buffer, point the inputs at it, and aim the outputs at the same channel or at the other one. After the loop I read the result back out of `shared`, swapping channels when crossed. The envelope is still appended afterwards, so that comparison is unchanged. Aliasing applies only when not accumulating. In accumulate mode the host adds to the output, so aliasing it with the input would change what the output means and break the comparison with the reference. The early-output path also skips `Accumulate`. I spread the layouts across seeds by `seed % 3` instead of running every layout for every seed, which keeps the test about as long as it is now while still covering each layout on many seeds.

The test has to pin down bit-exact equality across all three schedules under each layout. The random schedule matters most: its sizes are mostly not multiples of four, and triggers land partway through a group. That is exactly where the restore path runs after outputs have already overwritten the group's inputs.